The interface's current device is handled differently from opened sessions. Reading the current instant's time and applying a new link delay each take their own route to the connected device. This duplicates logic and risks drifting from how sessions behave. The current device should behave like any other session for these two exports: the same answers when no device is connected, and the same way of passing on a link delay.

At present, VexaExtGetInstantTime borrows the current device through BorrowedDevice. If there is none, or if instantTick still holds kNoInstant, it returns a quiet NaN. Otherwise it converts the tick with tickTimes().timeOf. VexaExtSetLinkDelay stores the new delay in linkDelay(), borrows the device to set it, and then applies it to every open session. The same borrow-and-check code also lives in the block reader and the command exports. The current device is becoming a session of its own, with handle 0, reached through currentSession(). So these two exports should simply delegate to it.

Asking the current session for instantTime() and calling setLinkDelay on it keeps one path for "no device" and "no instant yet". That path is the session's, which probably still returns NaN in both cases; I need to check that this holds. The explicit borrow, and the limits include that came with it, go away. The loop over openSessions() stays, and the argument check on seconds is unchanged. A later device replacement picks up linkDelay() in replaceDevice, so the stored value must still be written first. Tests should pin down three things: the instant time is NaN with no device connected and NaN before the first instant arrives, and a link delay set while disconnected reaches the next connected device.